Every service test class declares the same running service, network manager and JSON call helper by hand, so the copies can drift apart and each new test has to paste them again. The service tests should share one common setup so this plumbing lives in a single place.

At present TestFiscalYearsService derives from QObject and holds its own TestService m_service and QNetworkAccessManager m_network. It also defines call(), which passes the method, path, the account's accessToken and the body to jsonCall against m_service.baseUrl(). The settings, limits, WAL, ledger, journal, posting, statements and book export tests hold the same members and the same helper. I plan to move these into a ServiceTest base in tests/support/service_test.h and have each test class derive from it. Then only the helpers that really differ stay in the test files, such as create() here and createYear() in the ledger, journal, posting, statements and book export tests.

The members must keep their names and be visible to subclasses, probably as protected, because create() and createYear() still use m_network and m_service.baseUrl(). The base has to derive from QObject so Q_OBJECT and the private slots keep working. It should also bring in http_call.h and test_service.h, since those includes leave the test files. in_process_server.h stays here. No behaviour changes, so the existing tests passing unchanged is what to check.